When a program's last statement has no closing semicolon, that statement is dropped and the complaint only comes after the steps have run. When an unclosed quote or comment cuts off the last statement, the final step still runs without it. The last statement should be kept, with an early note that a semicolon was added. A step that has lost a statement should not run at all.

Today run() takes split_statements' output and runs each step. It runs the final open step unconditionally and logs every split problem afterwards. A missing final semicolon becomes an open_statement problem, and the statement is probably never added to the list. Its step runs without it, and the message appears last. An unclosed quote or comment ends the scan of the text, so the final step also runs without its last statement. That can quietly produce wrong output.

I'll have the splitter append a semicolon and keep the statement, reporting it as semicolon_supplied. It will also record where a statement was cut, in cut_statement. run() logs the supplied-semicolon message before any step and skips it in the closing loop, so it is not logged twice. If cut_statement falls at or after step.begin, it logs step_cut_short for the step's line and does not run the step. Either case still makes the result program_error. Tests should check three things. First, a program ending without a semicolon runs its last statement, and the note comes before the step's output. Second, an unclosed quote inside the last step stops that step and logs both messages. Third, earlier steps still run.